Searching for a string set still tries a match at every position whose byte could begin some item. When items share a few first bytes, that means many failed attempts. If every item is at least two bytes long, the search should skip positions whose first two bytes cannot start any item. This makes such searches faster without changing what they find.

Today a first-bytes plan for a string set only fills `first[256]` with each enabled item's first byte, in both cases when the item ignores case. `skipFirstBytes` then passes over positions whose byte is not in that table. I want the plan to also carry a 65536-bit table of possible first-byte pairs, indexed b0 | b1 << 8, kept in a vector in `PXSearchPlan` and left empty when it does not apply. It applies only if every enabled item has at least two bytes. One single-byte item disables it, and an empty item already disables the whole plan. Because `need` is the longest item, a non-empty table implies need is at least 2 when some item is enabled, so `data[p + 1]` is then in the window. Pairs must cover both cases of each byte for items that ignore case.

Since the pair filter passes over more positions than the graph's start table, the fast graph should not also build a per-first-byte start table for that node. A test should mix item lengths, an item that ignores case, and a disabled item, then compare the results against the plain search.